Addresses are picked out of pasted text too loosely. In the short-link converter, a full stop written straight after an address, such as a Chinese 。, is taken as part of it and sent, percent-encoded, to the server. That link then comes back as the wrong article or fails. Oddities like "[x_y]://…" also count as schemes. Addresses should end where the address characters end, and a scheme should be letters only. The article lookup box should likewise find an address among surrounding words. Pasted chat text must resolve to the article people actually meant.

Today the converter's address scan runs on past the end of a link into the punctuation that follows it. In the existing test, "/s/stop" followed by 。 is fetched as "/s/stop%E3%80%82", and the test pins that as correct, expecting LongLink("1005") for that position. The scheme match is just as loose: anything before "://", brackets and underscore included, counts as a scheme. "[x_y]://mp.weixin.qq.com/s/b" is therefore treated as an unsupported-scheme address, gets an empty result line, and is written back with "无法访问的地址". Both behaviours come from one over-permissive notion of what an address is. I want to tighten that notion itself rather than trim punctuation after the fact, so that every caller gets the same boundaries.

The other place that needs those boundaries is the article lookup box. When the hint's own text is drawn black, the lookup should now run on the example address inside those words and leave just that address in the box. It currently hands the whole text over. The server has no such page, so the notice about the missing original ID still appears, but now after one request instead of none. The box then shows the example address. Because of that I lean towards one shared address extractor used by both windows, not a fix local to the converter. Whether the extractor lives in a common place still needs a look.

For this test file, the expectations move with the rules. The stop link is fetched as "/s/stop", and that result position expects LongLink("1004"). The comment about the full stop should describe the stop as not part of the address. In the scheme test, "[x_y]://…" no longer illustrates an odd scheme, so I swap in "Gopher://x/b", which is letters only and still unsupported. The write-back text follows that swap, and the case still sends no request. The "text without an address" case ends in "mp.weixin.qq.com/s/x" glued after a 。. With the punctuation no longer swallowed, that bare host and path may well be read as an address, so I cut it to the bare host to keep the case meaning "no address".

The tests should pin several things: the exact request targets in text order with duplicates fetched once, the status line counts, the clipboard matching the result box, no requests at all for unsupported schemes, and the lookup box's shown text after each click. For the lookup test that means clearing the server's request log per case so the counts stay independent.